Pressing Enter on an input line longer than the input-line buffer can hold should not run it at all. Today EnterLine captures and runs the line regardless of its length. Instead, the user should get an error saying the line is too long and that a line may be at most 1999 bytes, with full-width characters counting as two. The typing should stay on the prompt line so it can be shortened and run again.

EnterLine calls CaptureInputLine, ignores what it does with an over-long line, puts savedScreenText back on the screen and goes straight into BeginRun. I want CaptureInputLine to report whether the line fits, and EnterLine to return early when it does not, before the screen is reset or a run begins. The refusal then has to print the error through ScreenOut on ChannelError. Output written while the user is typing goes above the typed line, which is the behaviour I rely on to keep the typing in place. Reaching into the buffer to clip the line is not an option, because a silently clipped line that runs is worse than one that does not run.

The awkward case is when runState is not Idle, which happens after a stopped line when no prompt is shown yet. There I take the typed line aside with TakeTypedLine and call ShowPrompt. If the saved text begins with '>', it replaces everything after savedScreenText; otherwise it is inserted at the selection. Only then do I print the message.

The terminal console needs a change too. In a window the refused line stays typed, but on a terminal the next line is new. So after a non-continued line, if runState is Idle and the typed line is more than "> ", it should clear the typed line and echoToSkip_.

Tests should check three things: an over-long line does not run, the message appears above the typing, and the typing survives, including after a stopped line.